PatchObject exposes its spline network storage (points, nodes, spline starts, closed flags, references, patches and the patches-valid flag) as public fields that any code can change. One stray write can break the tie between nodes, spline starts and the reference index, and such breaks only show up later as failed invariant checks or corrupted exports. The network should be read-only for ordinary code. Writing should be left to the few places that build it, such as the mesh builder and the importer. How the mesh builder fills an object must stay exactly as it is today.

Today BuildFromMesh writes straight into the object's public vectors. It grows object.points by vertexCount and copies in the mesh positions. It reserves and sizes object.nodes for two nodes per edge, calls AdviseHugePages on it, and grows splineStart and splineClosed by edgeCount. It then fills them in place, writing splineStart[++spline] after each in-range edge. At the end it calls IndexReferences to rebuild refStart and refs. Elsewhere the fields are becoming private behind const accessors such as Points(), Nodes(), SplineStarts() and SplineClosedFlags(), so these direct writes will no longer compile here.

For the few writers I want a narrow gate: a separate access header that hands out mutable references to the underlying vectors. Builders include it on purpose, and readers only see the const view. I considered giving PatchObject append methods, such as one per point or spline. That would break the pattern used here, where the storage is reserved, advised for huge pages, resized once and then filled by index. A friend declaration for each builder would spread the internals across the class header instead. So in this function I bind local references to points, nodes, splineStart and splineClosed once and leave the loop logic untouched. The references point to the vectors themselves, not to their elements, so the later resize calls do not invalidate them. The reads that are already accessor calls, PointCount() and SplineCount(), stay as they are, and so does the closing IndexReferences call.

The same move has to happen in the invariant checker, the RVP parser and the reader tests. Reads there switch to the const accessors, and only the genuine writers (the parser, the node tweaks in the test document setup, and ref resolution) go through the access header. No behaviour should change. The RVP round-trip test, which compares spline starts, refs, handles and the closed-spline count, should still pass. So should CheckPatchInvariants on a mesh-built object. Any leftover direct use of a field such as object.nodes should now fail to compile.